When the settings dialog hits an error while loading, it still opens, shows the settings it could not read as empty, and saves them that way if the user confirms. The dialog should close instead, and the failure should be reported only once, so stored settings are not wiped.

Right now frmEditSettings::Form_Load runs its body through FormProc. The body centres the form, opens the database, fills the controls, and reads the autostart value from the registry into chkAvvioAutomatico. FormProc reports any failure, but the form stays loaded afterwards. The user then sees blank or default fields, and pressing OK writes those values back over the real ones. The load procedure cannot tell whether a reported error happened inside it. To fix that I count calls to ShowStandardError and expose the total as ErrorsMet. The count goes up even when the message itself is suppressed because the user action's single fault has already been told. I take a snapshot of the counter before FormProc and compare it afterwards. Doing it this way avoids changing FormProc's signature, and the same pattern fits EditorForm::Form_Load.

On a mismatch I call UnloadAndRelease, but only if Loaded() is still true, since the failing code may already have unloaded the form. Reporting inside the closing path should not repeat the message, and that needs checking with MayReport. A test should make the registry or database read fail, then check that the form ends up unloaded, that exactly one message is shown, and that nothing gets saved.